At the end of the show, after a turn of ten drawn with a prize picture beside it, the prize picture disappears and the floating winners list scrolls up where the names stood. The last turn's names, though, can remain on screen beside or below the scroller. Once they are no longer fitted above the picture, their rows reach past the scroller's edges. The winners list should stand alone at the end, with no leftover names showing around it on the actual screen. Otherwise the closing view looks cluttered and confusing.

Today `scene()` always fills `shownNames`, `rowNotes`, `numberRows` and `highlightRow` from the cycle, so the last turn's names are painted even while the scroller floats over the list. While the prize picture is visible, the list's room ends above it and ten rows are fitted into that smaller area. When the picture goes, the rows are laid out for the full room and grow past the scroller's geometry. On top of that, `setPrizePictureVisible` just toggles the control and `setScrollerVisible` just toggles the scroller. Neither invalidates the list, so stale ink can stay in the backing store even after the scene is fixed. `showPrizePicture` also hides the control directly on a broken PNG, which bypasses any such bookkeeping.

I would rather not shrink the rows to fit inside the scroller. While the scroller is visible it stands for the list, so the simplest rule is to leave the names out of the scene whenever `m_scroller` is shown. The names stay in the cycle and only stop being drawn. `listRows` and `listBottom` stay as they are.

Making this happen involves three things. First, `setScrollerVisible` calls `invalidateList()`. Second, `setPrizePictureVisible` returns early when the visibility isn't changing and otherwise invalidates the list, so the rows are redone where they were and where they now are. Third, the broken-picture path goes through `setPrizePictureVisible(false)`.

The test needs to check what the screen shows, not a fresh `grab()`, because the bug lives in partial repaints. I grab the window from the screen and count ink in the region of the ten-row layout outside the scroller. I wait with QTRY until that count is zero, then also check `grab()` for that region's bounding rectangle.